When a run copies files larger than one block, the thread writing them is idle while each one is read back, placed and recorded. The next file is not started until that work ends, so large-file copies run one stage at a time. The next large file should be written while the current one is being checked. No other file planned in the meantime may take the current file's destination name.

Today `next()` pops the front slot. For a tracked slot it takes the file's destination out of `queued_paths_` and subtracts its size from `bytes_ahead_`. That works for small copies. For a copy larger than one block, only one thread writes at a time, and nothing new is queued while the caller reads this file back in its turn. Planning probably only moves on later, so the writer sits idle. I want `next()` to call `plan_ahead()` right away for such copies, so the next file gets written during the read-back. The budget change stays for every tracked slot: subtracting the size from `bytes_ahead_` is what makes room to plan ahead.

The catch is the destination name. If I drop the name from `queued_paths_` before planning ahead, a file planned now could take the same folded path before this file is placed. So for larger copies I keep the path in flight in a new member, `turn_path_`, and `turn_over()` removes it from `queued_paths_` and resets it. Turns come one at a time, so a single optional is enough. Deciding with `fits_one_block(size, block_size)` means the planner must keep `block_size_`. Small copies keep their old path, releasing the name immediately. I should still check whether `stop()` must release a pending `turn_path_`.

Tests should pin down three things. With two multi-block files, the second is queued before the first's turn ends. A file that would fold to the in-turn destination gets another name. After `turn_over` that name is free again.